Unpacking an archive pair whose name holds a dot, such as a.b.idx unpacked into a.b_, does not find entry files that were replaced in its existing folder. No warning is shown, and the unpack can overwrite replaced clips without asking. Such folders should get the same check as any other, before anything is written.

Today MainWindow::UnpackChosen works out the folder with UnpackFolder::OfArchive(chosen).path and hands that path to MayUnpackOver. MayUnpackOver then calls ChangedEntries(UnpackFolder::ToRead(folder), host). It probably goes wrong when it reads the folder back: it has to recover the pair's name from the folder path alone. With a dotted name like a.b, which unpacks into a.b_, that step probably misreads the name, so the comparison finds no changed entries and no question is asked.

Instead of making the folder-to-pair step handle dots, I'll pass the chosen archive path to MayUnpackOver. It will work out the folder itself for the question text and use ChangedEntriesBeforeUnpack(chosenPath, {}, host), which starts from the pair rather than the folder. The declaration, its comment and the caller need to change as well.

The test writes an "a.b" pair and unpacks it. It then overwrites a.b_/a.b_00002.asf and unpacks again while answering nothing. It should check that the question begins "An entry file of" followed by the a.b_ folder, and that the replaced bytes are still there afterwards.